Under FastTracker 2 rules, instrument auto-vibrato follows the wrong order. FT2 and its followers advance the vibrato position and sweep before looking up the sine value, so the pitch offsets come out off by a step. FT2-rule songs should take that order so their pitch matches, while other songs keep the order they have today.

Today ChannelAutoVibrato takes only the channel and the instrument. It is called in two places: at row start in ChannelRowStart, and on each later tick in SongTickEffects. Neither call can tell it which order the song wants. So every song gets one fixed order, and FT2 files drift from their player on the first tick. The rules enum already gates quirks like the global-volume update and the pan law through Rule(song, ...). So I'm adding an SongRuleAutoVibrato bit and passing Rule(song, SongRuleAutoVibrato) into ChannelAutoVibrato at both call sites. The other option was to have the function read the song itself, but that means handing it the whole song just to read one bit. SongRulesFt2 sets every bit except the ones it masks out, so FT2 songs pick up the new bit with no extra work.

ChannelAutoVibrato's signature and body still need to change to step first when the flag is set. The step also has to cover both the position and the sweep amplitude. The test should use a sine instrument with sweep, depth and rate set, tracking PeriodDelta over several ticks. It must pin down the rounded sine and amounts cut toward zero, negatives included.